Numbers shown in the sequencer list cells, hot key captions, export tables and the discharge list can come out in exponent form for very small or very large values. They should always show as plain decimals, up to 15 significant digits, so they read naturally and can be typed back unchanged.

Today `ShortestDecimal` in this file is `QString::number(value, 'g', 15)`, and several other places repeat the same call inline. The 'g' format switches to scientific notation once the exponent is small or large enough, so a value like 0.00001 probably comes out with an exponent. That text does not survive editing. `ParseNumber` treats any non-digit as the start of the fraction, so the 'e' and the sign of the exponent get misread. I want one formatter in the shared text helpers that every caller uses. `HotKeyCaption` calls it directly, the sequencer pages switch to it, and the `ShortestDecimal` declaration goes away.

Plain 'f' formatting is not a fix. It needs a fixed decimal count, pads trailing zeros and drops digits from tiny values. Instead I take 15 significant digits in scientific form, trim trailing zeros and lay out the digits and exponent as plain text. The cases to handle are zero, negative values (sign prepended), non-finite values (empty text) and large exponents that need zero padding. A test should check 0.00001, 1e15, 2.5, -0.001, 12, NaN, and a round trip through `ParseNumber`.